When the work file is chosen, the merge tool passes over any candidate that matches one of the run's inputs. This check is done once, by name, and only at that moment. An input that turns out to be the work file should be recognised during the merge itself, by the file's identity. The run must never read back its own half-written output as an input.

Today `choose_work_file` takes `input_names` along with the output name. After creating each candidate it compares that candidate against every non-empty input name with `same_file`, and against the output. A match makes it remove the candidate and move on. The input check is made once, by name, before any input is opened, so it says nothing about what an input name leads to when the merge actually reads it. The better place to catch this is `merge_inputs`. There it can check an opened input against the work file's identity, which stays the run's for as long as the handle is held.

So I narrow `choose_work_file` to the folder and the output name, and keep only the output check there. I expose `identity()` on `WorkFile` and pass it to `merge_inputs`, which then needs a new parameter and its own test against that identity. How `merge_inputs` treats such an input still needs deciding. A test should pin down that an input spelled as the work file's name is refused during the merge and is not read as text.